The application start-up and error-display code mixes naming styles. Some members of the application class carry an `m_` prefix while others end in an underscore. Free functions are a mix of capitalised and lower-camel names, and file-scope globals and constants look like ordinary locals. Readers cannot tell at a glance what is a member, a global or a constant, and new code has no clear pattern to follow. The functions other code calls should be `installTerminationSignalHandlers`, `prepareApplication`, `runMainWindow`, `withFinalPeriod`, `errorMessage`, `errorClassName` and `showApplicationError`. Behaviour must not change.

Today `TApplication` holds its state in fields of two styles. `m_hintController` already has the prefix, but `mainWindow_`, `handlers_`, `signalNotifier_`, `terminated_` and `sessionEnding_` use a trailing underscore. The file-local socket pair is a bare `signalFds` array, which the signal handler `writeSignalByte`, the constructor and `onTerminationSignal` all touch. The list of signals is a plain `terminationSignals` array. The free functions this file defines and calls (`InstallTerminationSignalHandlers`, `PrepareApplication`, `RunMainWindow`) are capitalised, as are the helpers it uses from the error-display and related code: `WithFinalPeriod`, `ErrorMessage`, `ShowApplicationError`, `SetHandlerErrorReporter`, `ApplicationTitle`, `ProgramIcon`, `InstallLookAndFeel` and `SetDecimalSeparator`.

I settle on one scheme and apply it consistently. Members take `m_`, since `m_hintController` already does. The mutable file-scope state becomes `g_signalFds`, the constant table becomes `kTerminationSignals`, and functions become lower camel case. A prefix on the global matters here, because `g_signalFds` is shared between a signal handler and the event loop, and that should be visible wherever it is used.

I could have gone the other way and moved `m_hintController` to the trailing-underscore style, which would touch fewer lines. But the trailing underscore is easy to miss in expressions like `receiver == mainWindow_.data()`, and a prefix groups members together when reading. I also keep the renames mechanical. Every body keeps its logic: the socketpair flags, the `SA_RESTART` handler, the drain loop in `onTerminationSignal`, the `sessionEnding` guard in `endSession`, and the `exit(0)` in `terminate`.

The rename has to reach every declaration and caller. In the header, the inline accessors `mainWindow()`, `mainWindowHandlers()`, `isTerminated()`, `resetTermination()` and `isSessionEnding()` must use the new field names, along with the declarations of the three public functions. The header comment that cites `RunHandler` of ui/handlererrors.h should say `runHandler`. The error-display source renames its own definitions: `setMessageBoxPresenter`, `presentMessageBox`, `withFinalPeriod`, `errorClassName`, `errorMessage`, `applicationErrorText` and `showApplicationError`. The handler-error, title, icon, look-and-feel and number-format units need matching renames; I still need to check each of those and every other caller across the project. `RunApplication`, `TerminateApplication` and `ShowErrorMessage` keep their capitalised names in this pass, and I leave them alone rather than widen the change.

One edge case comes from the tests. The test class has private slots named `errorClassName` and `applicationErrorText`. Once the free functions take those same lower-camel names, an unqualified call inside a slot resolves to the member first and fails to compile. The calls there need a global qualifier, `::errorClassName(...)`, and probably the same in the `applicationErrorText` test. The `init()` slot that reinstalls the signal handlers only needs the new spelling. The same shadowing could occur anywhere a class has a method sharing a renamed function's name, so I should check compile errors across the whole tree, not just this file.

Because behaviour is unchanged, the existing tests are what should pin this down, and they should pass unchanged apart from the renamed calls. They cover the period rule through `withFinalPeriod` and through the error display, class names for own and standard exceptions, and the application-error text format. A full build of every target is the real check that no caller still uses an old name. Running the suite with signal handlers reinstalled in `init()` confirms the socket pair path still works under its new name.